Clipping a time selection out of a recorded sample trusts the WAV header's data size. If a source's header claims more data than the file actually holds, or the file is not a real WAV, the clip can run past the real end of the data. With no end time it takes the header's full size, and a selection beyond the real data is not refused. Clips should stay inside the bytes the file really contains, and out-of-range selections should be rejected with the usual time-selection error.

Right now Assembly::clip reads the header and sets end to h.dataSize when endtime is 0. Otherwise it converts endtime to a byte offset through byteRate, rounding down to an even count. It checks end only against h.dataSize. With a bloated dataSize such as 0x7ffffff0, a full clip allocates a huge QByteArray of zeros, and a later time range passes the check even though the file ends earlier. I'll bound everything by the smaller of dataSize and the real file size minus WavHead::kSize. I'll also do the offset math in doubles with std::trunc instead of casting straight to qint64. A wild rate times a time can then be compared against the limit without overflowing first, and I only cast once the range is known to be valid.

The test should corrupt a tone WAV's dataSize. Starting at 0.5 with no end time, the clip must hold roughly the second half of the audio. Asking for 0.25–2.0 s must produce the single "时间选区不正确" prompt and leave the example out. I still need to look at how a negative available size (a file shorter than the header) flows through the start < end check.